Several things the split session reports to the user get lost or go unasked today. A cue import keeps only one warning, and splitting at pauses drops any warning about stretches it could not decode. Exporting a cue sheet writes text blindly: it never says what a sheet cannot hold, such as gaps or overlaps, and a failure to read the source is never reported. Writing parts never mentions tag frames left out. Opening or loading over an unsaved list gives no chance to keep it. Users need these warnings, and a prompt before unsaved work is discarded.

Today ListChange carries a single Warning string. ImportCue copies one sheet warning into it, and AddPauses returns whatever AppendAll builds, so the pause search's own warnings never reach the caller. ExportCueText just hands back WriteCueSheet's text. It has no error path and no way to report rows the sheet format cannot express. Job returns a bare SplitJob. Open replaces source_ and clears the list as soon as OpenSource succeeds. Nothing records that the list has been saved or written, so the window has no basis for deciding when leaving the list needs a question.

I am turning Warning into a vector of strings. A sheet can yield several warnings, and pause warnings need somewhere to go as well. ExportCue becomes a Result<CueExport>. The export now has to look at the source, through ScanSource and the duration, to spot gaps and overlaps, and that can fail, so it needs a real error with the source path attached. Job returns a small PreparedJob that pairs the job with warning lines, instead of pushing warnings through SplitCallbacks. That keeps Run static and thread-friendly, and lets the dialog show the lines before the run starts.

For replacing the list, Open gains an optional mayReplace callback. It is asked only once OpenSource has succeeded, so a file that fails to open never prompts the user for nothing. A false answer returns a Stopped error, and the previous source, list and history stay intact. An empty std::function keeps every existing caller unchanged. MarkListSaved and MarkWritten set the list's kept state, so a later discard check only fires after real edits. LoadList marks the loaded rows as kept, because the file holds them.

Callers need updating: the CLI cue command prints warnings to stderr and fails on an export error, the list-file commands gather warnings into one box, and the split dialog marks rows written only when the run is accepted. Tests should pin down several things. Declining mayReplace must leave the source and list untouched. Several import warnings must all come through. Pause warnings must be kept. An export with gaps must return warnings along with the text. Saving, loading and a successful split must clear the unsaved state, while a failed split must not.